The threaded timer's worker spins on the clock for the last millisecond before every tick, yielding in a loop. That burns CPU on every tick, for nothing. The period must stay exact to the millisecond while handlers are short. The worker should cost nothing between ticks. It should wake just as the clock comes to read the due time, without sleeping short and then busy-waiting.

Right now RunWorker calls WaitTowardsDueTime when the due time is still ahead. That function does a wait_for for the remaining milliseconds minus kSpinMs. Once at most that one millisecond is left, it drops the lock and yields in a loop until the clock reaches the due time or quit_ is set. The spin exists only because the clock counts whole milliseconds, so a millisecond wait can't aim at the exact moment a reading turns over. It is also why quit_ has to be atomic, since it is read without the lock. The fix is to let the clock say when it will read a given value. A new virtual, SteadyTimeOf, returns a steady_clock time_point for a reading ahead. The worker then does a single wait_until on that point. The existing loop already re-checks everything after any wakeup, so an early or spurious wake just waits on.

For clocks that don't follow the steady clock, the default implementation can aim up to a millisecond short. That is fine: the worker looks again and waits once more. OffsetMillisecondClock overrides it to give the precise moment. With the spin gone, quit_ is only ever touched under the mutex, so it becomes a plain bool, <atomic> can go, and the header comment should now describe the sleep. Tests should pin down two things. First, a tick fires when the clock reads the due time, not a millisecond late. Second, a clock whose SteadyTimeOf falls short still ends up ticking at the right reading rather than early.